The sequencer has no track for live keyboard input. What the computer keyboard plays needs its own controller values, bank and program. It also needs a channel that no song track is using, so playing along does not collide with the song. That channel has to be picked again for a new song and for each loaded file. Editors should be able to address this track as index 0.

Today the sequencer owns the song tracks, with index 0 as the conductor, plus a tempo track, a metro track and per-port sysex tracks. Nothing holds the state of the live keyboard input. FreeChannel(port) already finds an unused channel on a port, so I can reuse it. I'll add a keyboard track that the sequencer owns as a member, built from the environment like tempo_ and metro_. Its controller values start at the ControlKindInfo defaults. Its channel is set from FreeChannel(0) after ClassifyTracks, both in ResetToNew and in LoadBytes. That way it follows whatever song is current and is not fixed when the object is built. EditTrack(index) hands editors the keyboard track at 0, since the conductor is never edited as a normal track there, and Track(index) for any other index.

The test should check several things. A new song's keyboard track gets channel 1, which is FreeChannel(0)'s result there. EditTrack(0) is the keyboard track and EditTrack(1) is Track(1). The track type is ttKeyboard. Values[7] is 100 and the pitch-bend default is 8192. After loading a song that uses channels 0 and 1 on port 0, the keyboard track moves to channel 2.